When a table file is brought in with "Importa", it is read the same way as our own files. A table another program saved in UTF-8 arrives with garbled letters, and nothing tells the user. Importing should keep such letters as their Latin form and say so. A file holding characters with no Latin form should be refused, and the window's current rows should stay as they are.

Today ReadTableFile reads the lines with platform::ReadTextLines and pairs them into value/comment rows. An odd last line gets an empty comment. The Importa button in TFormTabell just calls LoadTable on the chosen file, so an imported file goes through the same plain read. The shared reader for foreign text is ReadImportedTextLines. It fills lines, reports through an ImportedFile result and gives a notice string. I want the import path to use it while ordinary reads keep the old behaviour.

Rather than copy the pairing loop, I'll move it into a local helper, TableRowsOfLines. ReadTableFile then uses it after ReadTextLines, and ImportTableFile uses it after ReadImportedTextLines. The import function returns the ImportedFile unchanged, so the caller decides what to do. The window has to change too: a separate import handler shows the rows only when the result is accepted, so a refused file leaves the grid untouched. The destination and lookup tables need the same treatment. A test should check the odd-last-line pairing on both paths and that a refused file changes nothing in the window.